The allowed-terminals setting stores serial numbers joined by ":". A serial number that itself contains ":" reads back as two different terminals, and neither is the real one. The caller also cannot tell whether the list was actually saved. Such serial numbers should be kept out of the list and logged. The caller should learn whether anything was stored, including when every entry was rejected or the write failed.

Today deviceAcessList returns early for an absent or empty list. Otherwise it joins every serial number with ":" and hands the result to writeSetting, which forwards to databaseManager_.upsertSetting and discards its result. An entry like "A:B" is written as-is and splits into "A" and "B" when read back. Both functions return void, so nothing reports failure. I'll make writeSetting return what upsertSetting returns; that is probably a bool, which I need to confirm. I'll make deviceAcessList return bool as well. I'll filter out any serial number containing ':' and log it through platform::logf.

Escaping the separator would also work. But every reader of device_Acess_List would have to learn the escape, and dropping the entry fails closed: that terminal simply won't appear on the scan screen. If every entry is rejected, I'll store nothing and return false, so the earlier list stays in place. Overwriting it with an empty list would be wrong. The header comment and signatures need updating. Tests should check that "SN1","A:B","SN2" stores "SN1:SN2", returns true and logs the offending serial. They should also check that a list of only "C:D" returns false and leaves the prior value unchanged, and that empty or nullopt input returns false.